Several test files each carry their own copy of the same hand-rolled code that lays out numbered objects, an xref table and a trailer into a minimal PDF. The copies are nearly identical and differ only in the header version and a few extra trailer entries. We want one shared way for tests to build such raw PDFs, so that fixes to the layout land in one place and new tests stop copy-pasting it.

In this file, FormPdf builds its document inline. It writes a "%PDF-1.7" header, then each entry of objects as "i+1 0 obj … endobj" while recording byte offsets. It follows with an xref section made of a free entry and zero-padded ten-digit offsets, and ends with a trailer carrying /Size and /Root 1 0 R, then startxref and %%EOF. The encrypted-PDF writer in another test does the same work for version 1.4. Its trailer also carries /Encrypt and /ID entries. So a shared helper needs three inputs: the version string, the object list, and an optional extra trailer fragment. I'm putting it in a support header next to HostHarness and TempDir and calling it as korvid::testing::RawPdf("1.7", objects). This file needs no extra trailer text. I could have moved the loop into a local lambda, but that would still leave a duplicate in the other file, and the point is a single copy.

The output has to stay byte-for-byte what FormPdf produced before. The offsets, padding, /Size = count+1 and the /Root reference must all match, or the form-field tests will read different input. A quick check is to compare the helper's output against a known-good string for a small object list. It is also worth checking that the xref offsets point at each "N 0 obj" line. This call site no longer builds an offsets vector, but FormPdf still returns a std::string, so <string> stays, and <vector> still needs a look.